The subhalo property calculation records mass-weighted averages for the star-forming gas, the non-star-forming gas and the stars, such as maximum temperature and the time of maximum temperature. It gives nothing about where that material sits in the gravitational potential. We want mass-weighted mean potentials for star-forming gas, non-star-forming gas and stars in each subhalo. These should be consistent with the group-level sums and should agree when a subhalo's particles are spread over several tasks. This lets analyses compare how deeply bound each component is.

At present, model_sums loops over the subhalo's particles. For gas it branches on whether the particle is star-forming and accumulates mass-weighted quantities such as MaximumTemperature and TimeMaximumTemperature into the SF or NSF fields of sub_properties. Stars get the same treatment. The set of fields that are summed over tasks comes from model_sum_fields, which returns a vector of pointers into sub_properties. Anything accumulated in model_sums that is not in that vector is probably not reduced across tasks, so a spread-out subhalo would lose contributions from the other tasks.

I'll add three accumulators: SFMassWeightedPotential, NSFMassWeightedPotential and StarMassWeightedPotential. Each gets m times P[p].Potential added in the matching branch, next to the existing max-temperature sums. That mirrors what the group sums do. Following the existing pattern means the raw mass-weighted sum is stored, and division by the component mass is left for later. That later step is probably where the subgroup output fields SubSFMassWeightedPotential and friends are computed. It keeps the cross-task reduction a plain sum. All three new fields must go into model_sum_fields. Otherwise the per-task partial sums would never be combined. The struct itself, the step that divides by mass, and the output fields still need checking, and possibly adding, in other files. A component with zero mass needs the same guard the other mass-weighted averages use. I'll also update the comment above model_sums to say the potentials are weighted by mass as in the group sums.

The reordered-particle test should give each particle a distinct negative potential. It should then recompute sum(m·Φ)/sum(m) independently for star-forming gas and for stars, and check the subgroup fields to a tight relative tolerance, around 1e-12. Checking NSF in the same way would also be worthwhile. The test where particles are spread over tasks should keep agreeing with the single-task result.